Several source files, this benchmark helper among them, no longer match the project's clang-format style. Wrapping, alignment and include order have drifted, so running the formatter produces unrelated churn in later reviews. The sources should be reformatted to match the configured style, with no change in behaviour.

In contactsPop, the loop that seeds contacts binds a formatted mobile number. That number comes from QStringLiteral("0%1 %2 %3 %4") with the four slices of d as arguments. The call is currently broken before the .arg chain, which is not how the formatter lays it out. The formatter wants the whole string expression on its own line inside addBindValue's parentheses. Around it, the name and the work phone bindings are already in the expected shape. So is the error path that prints via fprintf and returns on a failed exec.

This is whitespace only. The string, the slice positions of d and the bind order must stay exactly as they are. Otherwise the benchmark rows, and anything comparing against them, would silently shift. I am not hand-tuning the layout. I accept what clang-format produces, because the point is a tree where rerunning the formatter is a no-op. Other files get the same treatment: wrapped long conditions, realigned initializer tables, and sorted includes. Nothing should need a new test. The existing tests passing unchanged is the check.